Copying from the mail editor's Copy button does not put the text on the clipboard as it appears on screen. The copied text should keep no-break spaces, tabs and runs of blanks as they are, with one line end per line. French-style punctuation and lab result columns have to paste back exactly.

The test for the message editor already checks Cut on a plain "Bonjour docteur" selection. It does not check what Copy gives for text that uses typographic spacing. The other tests in this work spell out the cause: Qt's own plain text turns no-break spaces into ordinary spaces. So anything that relies on the default plain-text export loses the "Dose : 5 mg/l" spacing. The fix probably belongs in the shared text control's copy path, which should build the plain text from the characters shown while still offering HTML for rich editors. Each view, including the editor's toolbar Copy, should then inherit that behaviour rather than patch it one by one.

For frmMail, I set text that mixes no-break spaces, guillemets, a tab, a run of blanks and a CRLF line end. Then I select all, press the "Copy" toolbar button and compare the clipboard with the same string, where the CRLF has become a single "\n". That pins down three things: no-break spaces survive, blanks and tabs are not collapsed, and the line end is not doubled. The existing Cut check should follow unchanged.